The title screen's lower panel is a plain rectangle from row 96 down. It ignores the layout that sits on it. The credits are cut off at row 106 but the panel edge is elsewhere. The menu's first row sits at y 100. The scroll line and bottom prompts sit on the same tinted area as everything else, and the scroll line's blue strip clashes with some themes. In the top bar, the single recessed display for LEVEL, TIME and the lives ends at row 28, while the 16×16 life icons run to row 31.

I want panels and displays that fit what is drawn on them, so each theme looks deliberate rather than boxed in.

Right now `make_title` calls `panel(img, 4, 96, 312, 140, L, ...)` with alpha 200 for theme 1 and 170 otherwise. That gives one rectangle covering rows 96 to 235, with no relation to what is drawn on it. The credits are clipped at row 106, so the clip line falls inside the panel body instead of on an edge. The menu's first row at y 100 sits in that same featureless band. The scroll line and the bottom prompts share the panel's tint, even though they belong to a separate strip along the bottom.

I'll replace the rectangle with a shape described by a predicate, `in_title_panel`. The main body's top rim sits on rows 106 and 107, so the credits disappear right under it. A raised tab from x 58 to 261, starting at row 96, makes room for the menu's first row. Corners are cut wherever the distance to both edges sums to less than 3. I'll test membership per pixel rather than draw a few rects, for two reasons. A two-pixel rim can then be found generically by checking neighbours up to distance 2, and the tab-to-body join gets its rim without special cases. I'll blend from a copy of the image, so the panel tint is applied to the original backdrop only once. The tab gets an extra slight mix toward `L.rim` so it reads as a step. The non-theme-1 alpha goes up to 180.

The bottom needs care. From row 196 the panel colour fades toward near-black 0x060608, and the rim is only painted above row 212. Rows 212 to 239 are then overwritten across the full width with a gradient from that near-black toward black, which forms the ledge for the scroll line and prompts. The predicate has no lower bound on y, so neighbour checks below row 239 count as inside and no bottom rim would appear. That doesn't matter, because the ledge overwrites that area anyway. On the left and right, x values below 4 or above 315 count as outside, so the side rims come out correctly at the image border. The scroll line's backing strip and the scoreboard plate elsewhere are being moved to neutral near-black at the same time, so they sit on this ledge under every theme. Other parts of the program probably want the panel's rim colour, so I'll expose `theme_rim(t)` returning `kLooks[t].rim`. Callers still need checking to see where it gets used.

In `make_top`, the old recess spans rows 3 to 28 and x 138 to 315, with scanlines every other row. The life icons occupy rows 16 to 31, so they overhang its bottom edge. I'll split it into two insets from one helper. The first, at x 136 and row 2, is 182 wide and 13 tall, and holds LEVEL and TIME, whose text is on rows 6 to 13. The second, at x 141 and row 16, is 166 by 16, and fits the icons at x 144 to 303 and rows 16 to 31. The helper draws a black upper-left edge, a lit lower-right edge from `shade(L.bar_line, 30)`, and a darker second row and column. It alternates interior rows between two panel mixes, which keeps the scanline look, and leaves the single corner pixels transparent.

The lives inset covers row 31, where a bar line is already drawn. The inset is drawn after that line, so it wins across x 142 to 305; its clipped corner pixels at x 141 and 306 leave the line showing. That needs a visual check for each theme.

A test should pin down the panel's shape. Points inside and outside the tab and its cut corners should be checked, along with row 105 versus row 106 near x 4 and 315. Row 106 should carry the rim colour within the panel width outside the tab, and rows 212 and below should be near-black for every theme. For the top bar, the test should confirm that both insets keep their corner pixels untouched and that the lives recess spans rows 16 through 31.